The Windows-only test file checks that zynka.dll loads through LoadLibrary in a process without the MinGW runtime, that both entry names create the effect, and that DllMain keeps the module handle. It says nothing about whether the Wine prefix used for the test run can support the editor. If the prefix has no display, or cannot find the font the editor expects, editor failures show up later and are hard to trace. I want the test run to confirm up front that windows of the editor's size open on its display and that GDI+ resolves Arial there.

Right now the test file only covers the module itself: loading without the MinGW runtime, the two entry names (with effClose returning 1), and the instance handle DllMain keeps. Nothing checks the environment the tests run in. The editor needs a working display and a font that GDI+ can resolve. If either is missing under Wine, the symptom appears deep inside editor code, far from the real cause. I want small tests, separate from the plugin, that fail with a clear message naming the environment problem.

For the display, I register a throwaway window class with DefWindowProcW and create an overlapped window at 856 by 392. I take that size to be the editor's, which I should confirm against the editor code. I also check that SM_CXSCREEN is at least 856, get and release a DC, and destroy the window and unregister the class so nothing is left over for later tests. Each assert message reports GetLastError, and the window assert also asks whether there is a display, because a missing display is the likely cause under Wine.

For the font, I start GDI+ and ask for the "Arial" family through the flat API in Gdiplus::DllExports. I use the flat API so the test needs no wrapper objects that outlive the shutdown call. The prefix is expected to map Arial to Liberation Sans, but this test only checks that a family named Arial resolves, not which font backs it. I use EXPECT rather than ASSERT after startup so that GdiplusShutdown always runs, and I free the family only when it is non-null. The test needs gdiplus.h, which requires objidl.h to be included first. The test target probably also has to link gdiplus, and the test setup has to provide a display and the font mapping in the prefix. Both of those still need a look.